Since the per-line purchase statement started reading each company's purchase unit from its cattle purchase order parameters, a company with no parameters row shows no lines in version 3 at all. Version 3 should still list that company's lines and value them by the arroba (15 kg), as it did before the unit was read. The first version should keep requiring the parameters and list nothing for such a company.

The shared SQL builder, lineStatementSql, inner-joins korva_pec.parametro_ordem_compra_gado on the order's company. It derives the unit factor U from decode(par.unidade_compra, 'A', 15, 1). A company with no parameters row therefore drops out of the result entirely. In version 3 that is a regression: before the unit was read, every line was valued by the arroba. In version 1 the parameters are meant to be required, so dropping the company is the intended behaviour there. The builder is shared, so I can't just relax the join for everyone. I'm adding a LineStatementShape option, arrobaWithoutPurchaseParameters, which defaults to true. With it on, the join becomes a left join and the unit falls back through nvl(par.unidade_compra, 'A'), so a missing row means 15. PurchaseStatementV1::kShape sets the option to false to keep the inner join.

A plain nvl on the factor alone wouldn't help, because the inner join has already removed the rows. Both the join and the default are needed. Companies that do have a row still use their own unit, kilograms included.

The test deletes company 2's parameters row and restores it through a destructor, so a failing comparison doesn't leak state into other tests. For line 3 on 10–11 March 2024, it pins the listed lines to 11, 12, 13 and 15. It checks the arroba-based gross values 672.31, 320.19 and 197.0, and checks that version 1 returns nothing.